The file-joining window runs its generated copy command through a static helper that belongs to the accounting-export window, so it depends on that unrelated window just to run a command file. Its label-plus-field rows are also built by hand, the same way many other windows repeat it. Running the command file should be a shared service and building those rows a shared widget routine, so windows stop depending on each other and lay out rows the same way.

Right now frmUnirArchivos::Une writes a "copy a + b out" command file and calls FrmEstudioContable::EjecutarCmd. That static wraps EjecutaArchivoComandos with a processEvents callback, treats a handle of 32 or less as failure, and fills the error from TextoErrorShell. Pulling in frmestudiocontable.h for that one call is the wrong direction of dependency. I'll put that logic in a shell-level CorreArchivoComandos(archivo, error) and call it directly from here. EjecutarCmd stays as a thin forwarder so its other callers keep working. The RegistroTarea comment that names it as the command runner needs updating too. On failure the same message box appears and Une returns early, as before.

For the layout, each window currently adds a QLabel in column 0 and the field in column 1 of a QGridLayout by hand. I'll add FilaEtiquetada(layout, row, text, widget, span) in widgets, which returns the label so callers like CAsientos can hide it. Here the row index is still advanced only when the search button is added in column 2, so FilaEtiquetada takes `fila` without incrementing it. One thing to check: frmAcceso's removed Etiqueta helper set left/vcenter alignment. The shared routine should probably keep that, or labels could shift. Tests should pin down that a failing command file gives the same error text, and that the grid cells and spans match the old placement.